The About-box caption check and the "opened from the file manager" check are copied, line for line, into the frame tests and the gallery window tests. Each copy opens the About box on a timer, reads the cut captions and clicks OK. Each copy also splits a desktop entry's Exec line, checks the program name and parses the command line. Because of this the copies can drift apart. Already, one gallery case skips the desktop entry and parses a hand-written command line instead. These steps should be written once, so every program's tests run the same checks.

Right now each window test starts a QTimer::singleShot(0, ...) before triggering help_about. Inside it, the test finds the active modal AboutBox, records captionsCut(box) and clicks cmdOK. The result is seeded with "not shown", so a box that never appears makes the test fail. The file-manager tests call desktopExecArguments, ASSERT the first word is the program name, run parseCommandLine with the program's spec, ASSERT there is no exitCode and then pass line.files on. The gallery's second case builds {"artshelf", cut} by hand, which never touches artshelf.desktop.

I'll put the About-box steps in a small header-only helper for tests. It takes a callable that opens the box and returns the cut captions. That way the frame triggers through s.trigger and the gallery through w.trigger, and the helper does not need to know about either fixture. The seed text stays something that reads as a failure, and the ASSERT inside the lambda still just returns early from the lambda. For the desktop entry, I'll have the existing function take the CommandLineSpec and return the files. So its header needs commandline.h, and the program-name check compares against spec.program. Since it now returns a value, the ASSERTs become EXPECTs, and a mismatch still fails the test.

Then I'll point both window tests at the helpers, including the gallery's truncated-file case, so it also goes through the desktop entry. The tests should still show no cut captions in either About box, both templates opening in order with the second one active, and the message for a partly read gallery.